HTML output currently draws all text in the browser's own faces at whole-pixel sizes and positions. For text the renderer has placed exactly, we want the PDF's embedded fonts shipped as web fonts next to the page files, so the page looks like the PDF. Those font files should be written only when a conversion finishes: a stopped or failed run must leave none behind. In continuous mode, each style should be written once per file, not repeated on every page.

The writer state today resets per file in startFile(). It holds the font class table, the continuous flag, the last error and the thumbnail font cache, but nothing that tracks web fonts or what the file's style blocks already hold. Page writing will collect the glyph sets each page's placed text uses. The font files can only be written once the whole file is known, so I am giving the state a WebFontFiles member that gathers the sets and a finishFile() that writes them. finishFile() returns false with lastError filled in when a file can't be created. The conversion worker calls it after the page loop for non-BMP output and drops the collected fonts in a scope guard, so an early return or a stop writes nothing. startFile() also drops whatever an earlier conversion left.

Continuous mode writes all pages into one document. Emitting the whole style block per page would make the output grow with the square of the page count. So the state also remembers three things: how many classes have been written, which @font-face families were emitted, and whether the block style is out. writeStyles then adds only what is new. noteStylesWritten ORs in the block-style flag, so it stays set once it is written.

Tests should pin down several things. A continuous file should declare each family and class once. A stopped conversion should leave no .woff2 files, and a write failure should remove the files written so far. startFile() should clear the counters and sets left from the file before.